The view state still stores its switches and modes as raw integers. `redrawFlag`, `adjustMode`, `gapsOn` and `volumePane` are 0/1 ints. `chartType` and `dataPeriod` are bare codes: 10 means candlesticks, 1 means day, 2 means week, and so on. Readers have to remember what each number means, and nothing stops a stray value from being stored. The wanted outcome is a view state that says what it means: true/false for the on/off switches and named values for the chart type and data period. The templates tests should read and assert in those terms too.

Right now the templates test sets `ws.view.redrawFlag = 1` to force a reload and sets `adjustMode = 1` before showing a stored template. It then checks `adjustMode` against 0 and picks the candlestick chart with `chartType = 10`. Those magic numbers come straight from the view record's int fields. The same pattern appears in the model code, for example `v.chartType = 10`, `v.dataPeriod = 1`, and `volumePane = Checked(...) ? 1 : 0`. The menu sync turns these ints back into check states with `gapsOn > 0` and `volumePane == 1`.

The fields themselves become typed. The four flags become booleans. `chartType` gets a `ChartType` enum with at least `Candles` (the old 10), `CounterClockwise` (1) and `Xo` (2). `dataPeriod` gets a `DataPeriod` enum with `Day`, `Week` and `Month`, matching the old 1, 2 and 3. I want to keep the underlying numbers the same. The derived chart types 11–14 have no names yet, and some tests still build them with `static_cast<ChartType>(type)`. Other tests compare `static_cast<int>(v.chartType)` against a table. Keeping the values unchanged is also what lets `redrawFlag == (chartType >= 11)` keep working where the int is in hand. A scoped enum is better than a plain one here, because it stops accidental int mixing, and int mixing is the whole problem.

Many call sites have to follow: the model start-up, the date-box entry, the menu sync, and the navigation and redraw paths. All the tests that poke these fields need updating too. In this file that means setting `redrawFlag = true` in the fixture and in two tests, setting `adjustMode = true` and asserting `EXPECT_FALSE(ws.view.adjustMode)`, and using `ChartType::Candles` in the match/template switch. Anything that writes these fields to settings or files probably still needs a look, to make sure it converts explicitly.

Behaviour should stay exactly the same, so the tests pin the same facts in typed form. Showing a stored template still clears the adjust mode. A derived chart still leaves the reload flag set, and going back to candlesticks clears it. F8 still wraps the period from Month back to Day. Esc on the XO chart still returns to `Candles`.